Per-model facts are scattered across the code. Examples are which units report the record rate in tens, the scale used when setting a rate, and the log header wording. Each lives in its own switch or condition on unit codes. So adding or correcting a model means hunting through several files. These facts should come from one place per model.

Right now decodeRecord multiplies the first four bytes by ten when the unit code is Tera or a multi-range model, and by one otherwise. That rule is written inline against the unit constants, which is why the file includes the unit-model header. The same knowledge is also duplicated elsewhere. A rateScale switch in the rate code maps Nano and Span to 1000000, Tera to 100000, and the NanoT variants to 1000. A switch in logHeader picks the header words. Any new model needs all of these touched in step.

I'll read the factor from the model's row instead, via modelRow(code).recordRateFactor, and drop the unit header include here. Where modelRow is declared, and whether this file still gets it through its own header, needs checking. The row has to carry the right factor for every code. That includes None and unknown codes, which must still give a defined value even though decodeRecord rejects a zero expected length first. A test should pin the old results per code: Tera and the multi-range models scale by ten, Nano and Span do not. It should also check that a 0xffffffff raw value stays in 64-bit arithmetic without overflow.